The port-error end-to-end test, which checks that a refused transfer becomes the last error, is hard to read and easy to break. Whether a read of the bootstrap registers is skipped depends on calling each refusal's fault with an empty transfer entry and reading the result. Four nearly identical lambdas also carry the port calls. Each refusal should state plainly whether it also refuses the bootstrap registers, and the access table should say only what each access is. The same combinations must still run and be checked in the same way.

The test runs two refusals against four port accesses. The refusals are a microcontroller that answers every transfer with EIO and an ISP that answers EINVAL inside its address window. The accesses are GCWritePort and GCWritePortStacked on kWidth, and GCReadPort and GCReadPortStacked on kUserDefinedName. For each pair that applies, it installs the fault and expects the call to fail with GC_ERR_ERROR. It then reads the last error, expects its code and text to match the refusal, clears the fault, and expects the same call to succeed.

The weak point is how it chooses which pairs apply. Each access carries a reachesIsp flag. A read is skipped when the refusal's fault returns 0 for a default-constructed TransferLogEntry. That quietly assumes a default entry's address stands for "somewhere in the bootstrap registers". It works only because that address probably falls outside the ISP window, which ends at kIspWindowEnd. If the window bounds change, or the entry gains a default address, or a refusal looks at other fields, the skip changes silently and cases vanish without any failure. Probing a callback to learn a property of the refusal is backwards. The refusal knows whether it reaches the bootstrap registers, so it should say so.

I will give Refusal a boolean stating that it also refuses the bootstrap registers, which lie outside the ISP's windows. It is true for MicrocontrollerSilent and false for IspWindowRefused. The skip condition then reads directly: skip a read when the refusal does not refuse bootstrap. That keeps today's matrix. The silent microcontroller runs all four accesses, and the ISP refusal runs only the two writes to Width. I considered keeping reachesIsp on the access and only replacing the probe. But in this table reaching the ISP is the same as being a write, so one flag would carry two names.

The four lambdas differ only in write versus read and plain versus stacked, and each carries the address through a parameter. I will move the calls into a small helper on the PortErrors fixture. It takes the direction, the stacked choice and the data buffer. It picks kWidth for a write and kUserDefinedName for a read, fixes the size at 4, and either calls the plain function or builds a single PORT_REGISTER_STACK_ENTRY with a count of 1. The access table then holds only a name and two booleans, and the std::function with its five-parameter signature goes away. The helper can reach g and port as fixture members instead of taking them as arguments. The size stays a local passed by pointer or inside the entry, as before, so the port may update it without harm. The vector include is unused and can go.

The data buffer is re-initialised to {128, 0, 0, 0} at the top of every iteration. So a successful read that overwrites it cannot leak into the next write. I keep that, and I keep the SCOPED_TRACE built from the refusal and access names so a failure still names its pair.

Afterwards the test should still pin down the same things. That means six refused calls, each returning GC_ERR_ERROR with the last error carrying GC_ERR_ERROR and the exact ioctl text of its refusal, each followed by a success once the fault is cleared, and DevClose succeeding at the end. It is worth checking that the number of traced cases is unchanged, because a skip condition that is wrong would show up only as missing cases, not as a failure.